When a desktop map plug-in such as Crane or Dunlin is run through mapscript with no --program given, showmap, readpoint and gotopoint just print FALSE or NULL. Nothing says that no map program is installed, so the failure looks like a plug-in bug. Each such step's line should explain it.

Today Verb_mapscript prints each step's word and the result string, then any browser activity. It prints nothing else. The single verbs showmap, gotopoint and readpoint are moving to a shared wording (MapFailed) that explains a missing program. Mapscript should say the same, but on the step's own line, since it keeps going after a failure. I count a step as failed when its result is "FALSE" or "NULL". Only showmap, readpoint and gotopoint actually reach the map's program, so only those get the note. A failed ismapopen or getmapwnd only looks, and it says nothing. I append NoProgramNote(ctx, plugin->FileStem()) and an empty string otherwise. That way a web map like Kestrel, or a run that has a program, probably stays unchanged, if the note itself returns nothing in those cases. That still needs a check in NoProgramNote.

A test should run mapscript Dunlin with showmap, ismapopen and getmapwnd, and only showmap should carry the suffix. Crane with showmap and gotopoint should carry it on both steps, with the message box still following. Kestrel's readpoint NULL should stay bare.